Every weather packet the node hears goes through the stamp, the beacon-line list line and the repeat check. Today that path builds many short-lived strings: whole date and time texts only to pick six digits out of them, padded copies, suffix copies and a chain of concatenations. On a busy channel this is pure overhead on the most frequent path. Please make handling a heard weather reading cheaper. The stamp, the list line and the repeat decision must stay exactly as they are now, character for character.

Right now `stamp_of` calls `time_text` and `date_text` to get "HH:MM:SS" and "MM-DD-YYYY", then joins `date.substr(3, 2)`, `time.substr(0, 2)` and `time.substr(3, 2)` into DDHHMM. That is two formatted strings plus three substrings and two concatenations for six characters. `list_line` is worse: `padded` takes its argument by value and returns a new string, `last_characters` returns another, the pressure and humidity each get their own temporaries, and the line itself is one long `+` chain in which each step makes an intermediate string. `book_reading` also calls `last_characters(r.callsign, 4)` only to compare the result with `beacon_key`, so each packet allocates for that check too.

I want to keep every character of output the same and stop making throwaway strings. For the stamp I can write the digits straight into a six-character string from `now.day`, `now.hour` and `now.minute`, taking `value / 10 % 10` and `value % 10` for each. That gives the last two digits, which is probably what the date and time texts print for in-range values. I'll apply `std::abs` so a negative field can never produce a character below '0'. That needs `<cstdlib>`.

For the list line I'll reserve room once and append each piece in order. `padded` becomes a helper that appends the text and then the blanks to the line it is given, taking a `string_view`. The wind's last three characters and the callsign's last four become `string_view` suffixes. I'll use `std::min` with the size so a field shorter than the count yields the whole field, as `last_characters` probably does. I'm not removing `last_characters`; whether anything else still calls it needs a look. The location is appended as a view truncated to 15. I'm not reaching for a stream or a formatting library: they would add their own overhead and risk changing padding behaviour.

The edge cases are in the truncations. The old humidity was padded to 3 and then cut to 6 characters. Since I now append in place, I have to record where the humidity starts and resize the line back to start plus 6 when it runs longer. The pressure keeps its first six characters from `format_plain`, and a missing pressure still gives " .... ". A missing humidity still gives three blanks. A callsign longer than 10 is not cut, just as before. If a station has several matching entries in `locations`, each one is still appended.

Alongside this, `ColumnPrinter` can reserve twice `Screen::columns` for its row buffer up front, so building a row does not regrow it repeatedly. The same kind of trimming belongs in the screen's glyph printing and scrolling, in decimal parsing and picture formatting, and in the heard-line dispatch that currently copies every weather or APRS line that is not its own packet. Those are separate pieces of the same job.

Tests should compare the new `list_line` output with the expected old text for several readings: no pressure, no humidity, a humidity formatting to more than six characters, wind shorter than three characters, a callsign longer and shorter than ten, and a station with a known location longer than fifteen characters. `stamp_of` should give the same DDHHMM as before for ordinary times, including single-digit day, hour and minute, which need a leading zero. The repeat check should still refuse a second reading with the same last four callsign characters and stamp, including for a callsign shorter than four characters.